The code has two hand-written lexical path cleaners that do the same job. One is in the access-log code, for URL paths when deciding whether a request is static. The other is in settings, for working out the application directory from argv0. They are copies of one algorithm and could drift apart without anyone noticing. I want one shared, tested path-cleaning routine in the config text utilities, used by both places, with behaviour unchanged.

Today `is_static_request` calls a file-local `clean_path`, and the settings code calls its own local `clean`. Both split on '/', drop empty and "." parts, and let ".." pop the previous element unless that element is itself "..". A leading ".." is kept only when the path is not rooted. Both rejoin with a leading "/" for rooted input and return "." when nothing is left. The two differ only in names, type spellings, how the branches are ordered and their comments, so the outputs are the same. Nothing here needs fixing, but two copies invite divergence. The natural home is the text utilities namespace, which already holds helpers like `lower` and `trim_char`. Settings can reach it as `text::clean_path`, and the access-log side can use the fully qualified `config::text::clean_path`, since it already includes the text header.

I'll move the body into the text source as `clean_path`. It probably needs a declaration in the text header and `<vector>` in that source, which I should confirm. Then I delete both local copies, and the access-log file can drop its `<vector>` include. Settings needs to include the text header. Its own `<vector>` probably stays, though I should check whether anything else there still uses it. A table-driven test should fix the edge cases. These are: empty input and "." giving ".", "/" staying "/", collapsed slashes with no trailing slash, ".." not climbing above root, relative ".." chains surviving ("a/../.." becomes ".."), and a leading "./" stripped.